The finiteness check on the leveling state scans the whole vocoder ring buffer every time it is called, even though the ring almost always holds only finite values. This cost should drop without changing what the check reports, because the check is probably called often.

Right now `Leveling::finite()` combines `allFinite(levels)` with `allFinite(vocRing)` using a bitwise `&`. That means the full ring of `kVocRingSize` floats gets walked on every call. The only places the ring changes are the per-step write of `bandSum` and `clearRing()`. So I can track cleanliness as values go in. I'll add a `ringFinite` flag that `clearRing()` sets to true, and have each write AND it with `std::fabs(bandSum) <= std::numeric_limits<float>::max()`. That comparison is false for NaN and for both infinities. The check in the other file then becomes `allFinite(levels) && (ringFinite || allFinite(vocRing))`.

I keep the scan as a fallback instead of trusting the flag alone. The flag never goes back to true when a bad value is overwritten, so once it drops, the real contents decide. This also covers any path I haven't traced that writes `vocRing` directly. The constructor reaches the flag through `clearRing()`, and the member initialiser also sets it. A test should push a NaN or an infinity in, check that `finite()` is false, overwrite the ring with finite values, and check that `finite()` is true again. A `clearRing()` should likewise bring it back.